When a medicine check reconnects the shared hospital database connection while another screen is still filling a long patient list, that list's recordset is closed under it and the fill breaks. The screens let window events run between rows, and SQL Server's drivers allow only one active statement per connection. A recordset's rows should stay readable no matter what other screens do with the connection, including after it closes.

Today Connection keeps an unordered_set of every open Recordset, which register through attach and detach. Close() ends each one, so "no query outlives Close()". Each Recordset keeps a live QSqlQuery and walks it row by row. Because screens yield to window events between rows, another screen can query or reconnect in the middle of a fill, and that kills the first screen's rows. With SQL Server's one-active-statement rule, even a plain second query is a conflict. I could keep the tracking and make readers recover, but that is still fragile. It is simpler to have Recordset::Open read every row into memory, like a client-side cursor, and leave no statement active.

With that, Connection no longer needs m_recordsets, attach, or detach. Its only friend use is notifyStatement, and the class comment changes to match. Recordset drops connectionClosing, and the unordered_set include goes away. Memory matters: a patient list can run to tens of thousands of rows, so I'll keep the values in one flat block. The tests should check that no sqlite statement is left pending after two Opens, that rows stay readable across Close and Open, that Open on a closed connection gives the closed-object error, and that a load test reconnects during a 20097-patient fill.